When a card is put into the station while the reading software is still starting the station up, that card can be lost or read wrongly. Start-up keeps only the last card-announcement frame it passes over and drops everything else the station sends by itself. In autosend mode the station pushes the card's data blocks unasked, and a card may also be pulled out in that window, so all of that is discarded. Anything the station sends on its own during start-up should reach the reader in the order it arrived, so that every card is read whole and delivered exactly once.

While `start_station` waits for the reply to its set-mode request, and while `read_system_byte` waits for each system-memory reply, every other extended frame is examined for one thing only. If it is a card-in announcement (5, 6 or 8) it is stored in the single optional `setup.announced`. In `read_system_byte`, a card-out clears it. Everything else is skipped. The reader then seeds its one-frame lookahead `next_` from that optional. This breaks when the station sends whole card data frames by itself, as it does in autosend, or sends more than one event in that window. The data blocks are thrown away, and the reader is left with at most an announcement whose data never arrives. Turning card-out into a silent reset also hides from the reader that the card left.

I want to replace the optional with a vector of early frames. `StationSetup::early` keeps every non-basic frame that is not the awaited reply, in arrival order, and the reader replays them exactly as if they had just come off the line. Filtering by command would repeat the same mistake, because the reader already knows how to handle card-in, data and card-out in sequence, so the simplest correct thing is to hand it everything. The list needs a cap so a chattering line cannot grow it without bound. I'll use 64 frames, which is more than any one card's worth. Basic frames stay out of it. The list is cleared when no station answers, and when the settings turn out not to be extended, just as the optional was reset before.

On the reader side, `ExtendedReader` has to take these frames before touching the link. `next_` still comes first, because it holds a frame that ended a read. After that come the early frames, stored reversed so each one can be popped off the back cheaply. A test should run a card-carrying script through start-up in autosend and handshake modes and check that every card arrives once and in full.